The random rule generator used to compare the JIT against the AngelScript interpreter never writes arrays. The translator is gaining support for element access on arrays of primitive values, and for their reference counting. Without generated rules that use arrays, none of that is checked by the differential tests. Real rules keep tables, such as their birth and survival counts. The generator should therefore also produce array globals, possibly const, and local arrays of the primitive types, and use them in reads, writes, resizes and appends. Now and then it should index out of bounds, so that script exceptions are compared too.

Today the generator only deals in scalar variables. A `Variable` carries a name and a `Type`. `VariableOf` chooses among the scopes and globals by kind alone, and `AnyVariable` without regard to kind. `Leaf` reads a variable or a literal. `Statement` chooses among the fixed statement forms. Nothing in the generated scripts creates a reference-counted object, so nothing reaches opIndex, CHKREF, RefCpyV or FREE. Those are exactly the instructions the translator is learning to emit for arrays of bool through double. The generator has to emit array code, or the new translator paths are never compared against the interpreter.

I'll mark arrays on the existing `Variable` record with a boolean that defaults to false. I won't add a separate list for them. That keeps scoping automatic: a local array declared in a block is pushed onto `m_scopes.back()` and leaves with the block, like any other local. The price is that every existing lookup has to learn to skip arrays. `VariableOf` must not return an array where a scalar is expected. `Assignable` must reject arrays, so no `x = ...` or `++a` is written to an array name. `AnyVariable` must skip array globals. Locals already pass through `Assignable` when assignable is requested. I need to check that a non-assignable caller never reaches a local array. A separate `ArrayOf` lookup then finds arrays by element type.

For globals, I'll usually add one table `t` of a random element type, sometimes const, initialised from a brace list. Since `t` may be const, I'll treat it as read-only whenever it is picked and never write or resize it. Local arrays are declared either from a list or with a size between 1 and 6. A statement about an array will do one of four things: store to an element, add into an element, resize, or read an element into a matching scalar. For bool, `+=` makes no sense, so I'll append with insertLast, which also exercises a system method the translator leaves to the engine. If the scalar picked is missing or of another kind, I'll fall back to a `Debug` of the length. `Leaf` should sometimes read an element as well, so element reads also appear inside expressions.

Indexing is the delicate edge. Most indices should stay in bounds, so the rest of the rule actually runs. I'll clamp with `min_u(expr % 8, name.length() - 1)`. Every array has at least one element when created, because lists hold 1 to 9 items, sizes run from 1, and resize runs from 1. That makes length minus one safe, as long as the index is taken from the same array. Occasionally, at a small chance, the index will be an unclamped uint expression. That usually throws, and it tests that the JIT leaves to the interpreter with the same exception. I'm relying on `Expression(Uint, 1)` producing a valid uint expression for the uint parameter of opIndex.

The chance that any given statement is about an array is modest, so scalar coverage stays as it was. The statement budget and depth bound don't need to change, because the array branch adds no nesting. Local array names reuse the `a` prefix with `m_next`, which must not collide with the loop and guard naming that `Assignable` excludes by first letter.

The tests should pin down that JIT and interpreter agree on loaded state, chains, tables and counter for these rules. That includes out-of-range indices that end a step with an exception and released temporaries of the global table. The comparison's message for a load mismatch will now print the first step of both runs, which helps when an array exception makes them diverge.